The designer panel's handlers for the design surface's events all carry names like atDiagram1AfterPaint and atDiagram1DControlClick. The names point to a component called Diagram1 that does not exist in this code. They also repeat the event's name rather than saying what happened, so the header and any call from a test or another file are hard to read. I want these handlers to have plain names that say what happened on the surface or to a control, such as a control being clicked or the selection changing. The behaviour must stay exactly the same.

DesignerPanel has about twenty member functions that the design surface calls through the lambdas set on DiagramViewEvents in the constructor and on DiagramEvents in AttachDiagram. Every one of them is named atDiagram1 plus an event name. Examples are atDiagram1DControlMouseMove, atDiagram1SelectDControls, atDiagram1DragDrop and atDiagram1AfterResize. Nothing in the panel is called Diagram1, and its view is m_view, so the prefix tells a reader nothing. The suffixes copy the event slots, such as DControlDblClick and RemoveDControl, instead of describing what happened. The header groups them under a comment that calls them the display form's handlers, which is also stale.

I give each handler a name by what it reacts to. Names about the whole surface start with Surface: SurfacePainted, SurfaceKeyDown, SurfaceMouseDown, SurfaceMouseWheel, SurfaceSelectionChanged and SurfaceModified. Names about one control start with Control and use a past participle where the event reports something done: ControlClicked, ControlDoubleClicked, ControlSelected, ControlUnselected, ControlRemoved and ControlInserted. The mouse and resizing events keep their present-tense form as ControlMouseMove, ControlMouseDown, ControlMouseUp and ControlResizing. AfterMove and AfterResize fire after a drag that can involve several controls, so they become the plural ControlsMoved and ControlsResized. SelectDControls becomes ControlsSelected. The two drag handlers read better as DragOverSurface and DropOnSurface.

I could also rename the event slots themselves (AfterPaint, DControlClick and the rest) on DiagramViewEvents and DiagramEvents. I leave them alone. They belong to the diagram layer, other code probably assigns them as well, and renaming them would widen the change past the panel. The lambdas that connect slots to handlers already show the mapping, so clear names on the panel side are enough. FormKeyDown keeps its name. The KeyDown lambda still calls it first and then the surface key handler, in the same order.

Behaviour must not move. The function bodies stay as they are. The one internal call is in the multi-select handler: when exactly one control is in the vector, it hands off to the single-select handler, so that call has to follow the rename. SelectLastControl calls the selection-changed handler when the diagram has no last control, and that call needs the new name too. All the other callers need the new names as well: the lambdas in the constructor and in AttachDiagram, and the declarations in the header. The header's section comment should describe the group as what the design surface's events do. The handlers stay public, because tests call at least one of them directly.

Some callers could be missed. The inspector test calls the after-resize handler directly, and other tests or panels may call handlers too. I'll search the whole project for the atDiagram1 prefix so nothing is left behind, since a missed caller fails to compile. A missed lambda can't silently keep pointing at an old name either, because the old names will no longer exist. The inspector class is being renamed from TfrmInspector to InspectorPanel in the same pass. That is a separate rename, but the test file touches both, so the test edits should land together.

I don't need new tests for a pure rename. The existing ones should pin the behaviour. The inspector test sets a button's width, calls ControlsResized, and expects the Width row and its restore text to read the rounded value. That checks that the resize handler still refreshes the inspector under its new name. It would also help to build the whole project and run the full suite, to confirm that every event slot still reaches its handler.